When a member's key text (archive key text, then the member's name, then its folders outwards) runs past the length limit, it is not cut as a plain prefix. The name where a character first fails to fit stops there, but characters from folders further out can still be added if they are small enough to fit in the space left. Long key texts should instead end at the first character that does not fit, with nothing after it. Writer and reader must agree exactly on that cut, or members with deep or long paths are enciphered with one key and read with another.

The writer and the reader each build the member key text with their own code. In WriteArchiveImage, an `append` lambda walks one upper-cased name character by character using ArchiveCharLength. When `text.size() + n` would pass kArchiveFileKeyTextMax, it returns, but that return only leaves the lambda. The loop over `node.parent` then calls it again for the next folder out. On the reader side, BuildFileKeyText calls the file-local AppendKeyName for the member's name and then for each directory up the chain. It has the same early return and the same unconditional continuation.

So in both places the cut is "skip the rest of this name" and not "stop". Take a double-byte character straddling the limit: it is refused, which leaves one byte free. A one-byte character from an outer folder, such as the "Q" of "QR", then slips in. The result is not a prefix of the full text. What I want is a plain prefix that ends before the first character that does not fit. Having two copies of the rule also lets the writer and reader drift apart, which is the failure that actually hurts.

I'll make the reader's helper public as AppendArchiveKeyName and have it return false when a character does not fit. It stays a single per-name helper, and callers stop at the first false. I could instead pass the whole chain into one function, but the writer walks its own `nodes` tree of std::strings while the reader walks directory entries in the archive, so the shared piece is the per-name append. The writer's lambda becomes a thin wrapper over the helper. Its loop condition gains `room`, and BuildFileKeyText's directory walk gets `room &&` as well. The helper writes into a char buffer, so the writer switches from std::string to a `char text[kArchiveFileKeyTextSize]` with an explicit length and a terminating zero, then calls DeriveArchiveKey on that buffer and length. The header comment should say that after false nothing more may be appended.

Edge cases to keep straight: a name that ends exactly at the limit returns true, and the next folder's first character then fails, so the result is still the prefix. A wide character that straddles the limit is dropped whole, along with everything after it. A straddling character that is also the last of its folder name must not let the next folder's first character in; that is one of the cases the old code got wrong. UTF-8 (65001) has three-byte characters, so its cut lands a different number of bytes short than CP932's. The helper still stops at the name's first zero unit through ArchiveTextLength, so its handling of the name's end is unchanged.

The test builds paths whose cut point falls in the second folder, using "KEY1", a 1000-byte member name and a 500-byte folder. The cut is placed in that folder by padding with 'B' and then optionally a wide "あ" and a tail. The expected text is simply the concatenation truncated to `kept` bytes. For each case I check three things. First, that BuildFileKeyText gives exactly that prefix. Second, that the stored bytes, XORed with a key derived from that prefix, give back the content, which pins the writer to the same text. Third, that ReadMember round-trips. The UTF-8 case needs the path converted from CP932 with ConvertArchiveText before lookup.

Elsewhere, I'll check for any other caller of the old AppendKeyName and any other place that builds key texts, so that every path goes through the shared helper.